The test helpers each carry their own copy of "read every byte of a file". There are several near-identical versions, some reading in chunks and some a character at a time. The same goes for the parent-folder path check, which lives in two places. I want one shared file reader for the tests and one path check, so fixes land once and the copies cannot drift apart. Test behaviour stays the same.

Today the temporary-folder helper's read opens the file, fills a string in 256-byte chunks and returns "(missing)" when fopen fails. Elsewhere a test fixture and the game-run tests each keep a static or free readFile that returns an empty string on failure. Two other helpers build the string with fgetc and also return "(missing)". The behaviours differ only in what they give back for an unopenable file. So I want one inline function beside the folder class that reads in 4096-byte chunks and returns empty on failure. An optional bool out-parameter tells whether the file opened. That lets the "(missing)" callers keep their sentinel, and they can still tell a missing file apart from an empty one. One function returning an optional, or two variants, would also work, but the flag keeps the plain callers as simple as before.

Every caller then moves over. One test wrapper can just forward to folder.read. In the same spirit, the ".." step scan moves into a static PathName::hasParentStep. Both leavesItsFolder and isInsideRoot then use it. Tests should still pin down that an empty file reads as empty, a missing one reads as "(missing)", and binary bytes pass through whole.